Every call site still reaches the log through a pointer returned by CLog::Instance(). The log is always there and is never null, so callers should get it as a reference. That makes it clear no null check is needed and keeps call sites uniform across the engine.

Today FindSaveFolder reports through CLog::Instance()->Warning. One warning fires when a preferred folder is refused and a later one is taken. Two more fire when no candidate works and only the fallback remains. The same pointer form shows up in the other files changing with this one: the XML save, effectors, the font loader, particle systems, entities and GameApplication's SetSaveFolder. The accessor probably now returns CLog&, so every `->` has to become `.` or the code won't compile. I'm only changing the access syntax. The messages, the conditions and the tellFallback calls stay as they are.

A shim that keeps a pointer overload would let the call sites stay mixed, so I'd rather convert every caller. Any remaining `CLog::Instance()->` in the project still needs a search. Other modules may also store or compare the pointer. A test should check that these warnings still reach the log with the same text.